Clicking an empty part of the video area or stage leaves the keyboard in whichever cue box last had it. The next Page Down then steps that cue by a frame instead of paging to the next subtitle. Such a click should hand the keyboard to the subtitle editor.

The editor only accepts clicks that land on its glyphs. A click anywhere else on the stage, such as a corner of the video area, falls through to Stage. Stage does not override mousePressEvent, so focus stays where it was. After typing a cue, focus is still in the in cue box, and Page Down changes that cue instead of paging. The fix is to override mousePressEvent in Stage: give m_editor focus with Qt::MouseFocusReason, then pass the event on to QWidget::mousePressEvent so the normal handling still runs. I also need to include QMouseEvent and declare the override in the header.

A test should start with the in cue box focused and click the top corners of the video area, where no glyph sits. It should check that the editor widget then has focus, that Page Down moves the current subtitle to the next one, and that no InCue changed. A second test should confirm that Tab still moves focus from the editor to a cue box, and that typing there does not reach the subtitle text.